Opening a file that is plain text, with no zero byte in its first block, should fail with "File is not a valid VMK database." and leave nothing open. The signature check on block 0 should compare raw bytes, not treat the block as a string, and a test should cover this case.

In `BlockFile::openOrCreate`, block 0 is checked with `std::strncmp` on the block data cast to `const char *`, against "VMK" with a length of 4. That treats raw block bytes as a C string. Because of the bound and the zero inside "VMK", it probably behaves correctly today. Still, a reader has to stop and reason about whether a block with no zero byte could be read past the signature. The real rule is simple: the signature is the three letters plus their terminating zero. So I want `std::memcmp` over exactly those 4 bytes, with a comment saying so. That states the intent and drops the cast and the string semantics. I keep the existing `fail(kNotValid)` path, so the message stays the same.

The table-driven open-failure test already covers a missing file, an existing file on create, a bad signature and a file shorter than a block. I'll add a case with 8192 bytes of 'V', which is text with no zero byte anywhere in the first block. It should fail with "File is not a valid VMK database." and, like the other cases, leave nothing open.